The eval tests depend on one catch-all test utility header, and the proc tests depend on another. Neither shows what a test actually uses, and a change to either one reaches every test. Each test file should name the specific helpers and support headers it depends on, so the dependencies are explicit and narrow.

This test file includes eval_test_util.h and support/value_helpers.h and pulls in utf8 and without_serials from the vtest namespace. Everything else it uses comes in silently through that umbrella header: the package builder calls, host procedures, list and symbol support, and probably the failure helpers. I'm breaking the umbrella into focused headers. Those are fixtures/package_builder.h, helpers/host_procedures.h, helpers/test_values.h and helpers/value_texts.h, plus the support headers for call, failures, list, procedure and symbols. display_text.h and written_form.h stay. The vtest names move into rf::test.

Because the builder lives in namespace pb, I add using namespace pb. I also bring in test::elements, test::raised_by and test::str, which the umbrella used to make visible. The same edit goes into the sibling eval tests, and step-handler users also get helpers/step_handlers.h. There is no behaviour change. The check is that failure_of and the tests around it still compile against exactly these includes and still produce the same display texts.